When the single-instance lock file cannot be opened, for example because the data folder path runs through a regular file, startup treats it as "another copy is running". It should instead be reported as a startup failure naming the lock file and the reason. A real second copy should still be refused as before.

Today `SingleInstance::Acquire` returns false both when another process holds the flock and when `::open` of the lock file fails. `Application::InitInstance` cannot tell these apart, so it sets `anotherCopyRuns_`. `Session::Start` works around this by opening the lock path a second time to see whether it can be made at all. That duplicates the logic in `Acquire`, repeats the work, and probably leaves other callers of `InitInstance` still misreading the failure. The fix belongs at the source. I will give `Acquire` an `ErrorPair&` out-parameter, clear it on entry, and fail it with `kErrFileOpen` and "path: strerror" when `open` fails. A contended lock returns false with the error left clear.

`InitInstance` then calls `ShowStartUpFailure` when the error code is nonzero and sets `anotherCopyRuns_` only for a real contender. With that, the probe in `Session::Start` is redundant and goes away. I still need to check how `Session::Start` handles an `InitInstance` failure that is not another copy; it probably already goes down an existing failure path. The `<cstring>` and base error headers need adding. Tests should pin two things. First, a second `Acquire` on the same data folder fails with `error.code` equal to 0. Second, with `XDG_DATA_HOME` under a regular file, `Acquire` fails with `kErrFileOpen`.